The browser-launcher test is bulkier than what it checks. A whole helper type wraps one temporary folder, and a clock alias and a file-reading helper are each used once or twice. Some launch cases repeat what other cases already cover. This makes the test slower to read and to change. The sibling tests are being trimmed the same way. I want the test made shorter and more direct. The fake desktop it sets up should stay the same, and it should keep checking the behaviours that matter: the whole URL arrives as one argument, the result is delivered by the loop on the main thread, and nothing launches for a missing or removed browser.

Today the file builds a `FakeDesktop` struct around a `TempDir`. It has path accessors for the user and system entry folders, a `record` path per program, a `recorder` that writes a shell script, and an `entry` writer that goes through `std::filesystem::relative`. A global pointer to it serves the tests. There is also a `Clock` alias, a `turnUntil` with an early-return deadline check, and a `readAll` helper. All of these are used only by `main` or in one or two places. The indirection makes a reader jump around to see which entries exist and where the record files land.

I plan to keep a single `const TempDir* root` for the tests. The recorder and entry writers become local lambdas in `main`, next to the calls that use them, so the list of desktop entries reads as one block. The entry lambda takes a folder name like "system" or "user" and writes `folder/applications/id` through `TempDir::write`. That produces the same layout the old `relative` computation did. `write` is already called on a const `TempDir` in the struct's const methods, so holding it const is fine. The tests spell out the two paths they touch directly: the `.args` record and the opera files they delete.

`turnUntil` becomes a loop that runs while the predicate is false and the deadline has not passed, and then returns `done()`. This evaluates the predicate once more at the end. The predicates are `outcome.has_value()`, `std::filesystem::exists` and `BrowserLauncher::isInstalled`, which have no side effects, so the extra call costs nothing. It also counts an outcome that landed during the last slice. Inlining `std::chrono::steady_clock` makes the alias unnecessary, and `readAll` becomes three lines at its one use site. In the launch loop, I flip the `continue` into an `if (program != nullptr)` block. I also move the "delivered from inside the call" note into the assertion message, so a failure explains itself.

On coverage: I drop Brave from the launch cases. Chromium already goes through the same recorder path with the same URL, so a second recorder launch adds run time without a new property. The Brave entries are still written, so the counting test probably still depends on them, and they have to stay. I also drop `com.example.Unknown` from the nothing-is-launched loop. `com.google.Chrome` has no entry at all in this fake desktop, so it probably exercises the same path. I still need to check whether `launch` treats an unrecognised identifier differently from a known one without an entry before I settle on that.

I am removing the `<filesystem>` include, but the file still uses `std::filesystem`. That is probably pulled in through the temp-dir header, which deals in filesystem paths, and I should confirm it compiles. I should also confirm that `<sstream>` is available for the `std::ostringstream`. The environment setup is unchanged: the XDG folders, and the missing session bus that forces a direct spawn. It must still run before the first GIO call.

What the tests must keep pinning down: the URL, with its spaces, quotes, `$HOME` and fragment, arrives as exactly one bracketed argument. The callback does not fire from inside `launch`, fires on the calling thread, and reports success even for `/bin/false`. Removing the system Opera entry leaves it installed through the Flatpak entry until that program is deleted. After that, `launch` returns false and never calls back for the removed, absent and program-missing browsers.